The huge-list detection test is unreliable. It builds a 300,000-item page, which can take longer to load than the test allows, and when the load fails the detection comes back empty with no reason, so the failure says nothing. It also expects a capture of that page to return exactly the per-read maximum of records. On a busy machine the read can stop on its time budget first and return fewer. I want the test to pass on slow machines and to still check the important things: the list is judged on a part, the capture starts at the first item, and the user is told how many records were read out of how many.

Today the fixture's detect helper opens the page through the shared open helper, which probably uses a fixed load wait. If that fails it returns a default Detection. That is not found and has an empty reason, so QVERIFY2 on d.reason prints nothing useful. I plan to navigate directly and wait with WaitForBrowser for READYSTATE_COMPLETE under a QDeadlineTimer whose length the caller chooses. It defaults to 20000 ms, and the huge test passes 60000. On timeout the helper returns a Detection whose reason says the page did not load. The helper also takes DetectionOptions today. I will drop that parameter and call DetectTemplate with its defaults, but I need to check that no test passes options first.

The huge test asserts an exact line count equal to MaxRecordsPerRead and one problem containing "300000 records match". The read is bounded by count and also by ReadBudgetMs, so on a slow host it can be cut off by time first. The exact count is the fragile part. I'll lower the page to 100,000 items, which still makes detection capped and the capture limited. I'll keep the detection checks: found, capped, recordCount equal to the item count, first sample "item 0", and the overall clock under 120000 ms.

For the capture I'll accept any non-empty count up to MaxRecordsPerRead and require the first line to be "item 0". I'll compare the single problem in full rather than by substring. It should be "huge.qtpj: 100000 records match on" the page URL, followed by "only the first N were read." with N equal to the number of lines actually returned. That ties the message to what was really read, whichever limit applied. It assumes the reading code reports the real count when the time budget cuts it short, and that needs a look. Using an exact string also pins the wording and the URL in the message.